The recorder gives no running picture of what it is doing. While recording you cannot see the take's length, format or file size, or how close it is to the WAV size limit, or whether it clipped. MP3 exports run silently until they end. Add one line of activity text beside the buttons so users can follow the current take and any running exports.

This file defines the shared globals: the window handles, the isRecording and recordingThreadActive flags, globalSampleRate, currentLevel and savePath. Nothing here carries a take's figures out of the capture thread, and nothing holds what an activity line should say. So the new line needs three things. It needs a window handle, hwndActivity, which starts as nullptr like the others. It needs the capture thread's published figures (rate, channels, limit, bytes written, clipping), kept as atomics in TakeCounters. And it needs a GUI-thread ActivityLine that turns those figures into text. The GUI reads the counters only when a level update or the done message arrives, so nothing polls them.

activityLine goes after savePath. The comment there says globals are built in definition order and destroyed in reverse, and ActivityLine owns strings, so its position should fit that. resetSharedState also has to clear both new objects, so tests do not carry a previous take's counts or text into the next one. Tests should check that the activity text appears only once a take records, and that the counters are zero after a reset.